When two programs start on a data folder that has no group store yet and both create it at the same moment, one of them can fail at once with a "database is locked" style error. This happens instead of waiting as it does for any other write. Opening the store must tolerate this collision: each open should wait for the other, within the usual busy time-out, and both stores should then work normally in WAL mode.

The GroupStore constructor turns the file to WAL by running "PRAGMA journal_mode = WAL" as a Statement and calling run(). The connection has a busy time-out, and other statements wait on it. Changing the journal mode of a file that another connection is creating or opening at that instant takes a lock for which SQLite calls no busy handler, so the pragma returns busy at once and the constructor throws. Raising the busy time-out would not help, because it is never consulted here. Moving the pragma into a transaction would not help either, since journal mode cannot change inside one. So I retry the pragma myself while the error is busy, bounded by the same busyTimeout the constructor already receives. That keeps the promise that an open waits no longer than any other statement. The pause between attempts starts at 1 ms and doubles to at most 50 ms, and anything that is not busy still goes through throwFailure at once. A damaged or foreign file is therefore still reported at this first touch. This needs a small helper beside execute, plus the algorithm and thread headers.

A collision is a matter of timing, so the test runs many rounds. In each round two threads meet at a latch and each opens the same fresh file and appends a tag. The test then checks that no open failed, that both tags are present, and that a raw connection reports journal_mode "wal".